The header commands name(, author(, version( and style( only understand a single string literal. author, version and style reject anything else as an invalid numeric parameter, so a header built from an expression, such as text joined from pieces, fails to load. name( with an expression is not evaluated either: the robot is named after the expression's display text. Header arguments should be evaluated like any other expression while the program loads, with errors reported against the header's line. A bare word or number in name( must still become the capitalised name.

Today `HeaderCommand` calls `SingleLiteral` on the argument text and decides from that first. For `kName`, a literal is used as is. Text containing a `text::kReference` mark becomes `text::DisplayText(arg)`, which is the expression spelled out and not its value. Any other text is taken as a bare word and its first letter is capitalised. For author, version and style, anything that is not a single literal is reported as `ErrorCode::InvalidNumericParameter` at the line. So the cause is simple: no header argument is ever evaluated.

I want to evaluate the argument, but these commands run once during binding, before any robot or interpreter exists. I'll add a small `EvalContext` subclass for that moment. It hands out the `GlobalStore` the binder already holds. It answers every system variable read with Number 0, because no robot state exists yet. It routes `ReportError` to the compile sink with the command's line. I'd rather do this than build a partial interpreter context, and returning 0 matches how the program sees unset state before it starts. The common case should stay cheap, so `SingleLiteral` is still tried first and returns a String value without evaluating anything. If evaluation throws `RobotKilled`, I treat the result as Number 0, since at load time there is no robot to kill. `EvaluateValue` takes a mutable `Argument`, so `HeaderCommand` drops its const.

For name, I keep the bare-word rule whenever the text has no reference mark. Anything with a mark is evaluated and turned into text with `ToText`, so a numeric result still gives a name. For author, version and style, the evaluated value has to be a string, and a number still reports `InvalidNumericParameter`. Whether a plain string literal always carries a reference mark, and so reaches the evaluated path and not the bare-word path, is something I still need to confirm in the tokenizer. If it doesn't, a quoted name would get capitalised with its quotes.

Evaluating at load time can probably create globals through `FindOrCreate`. That means the loader's later creation of "death" can run out of names and throw `ScriptError`. The loader should catch that, report `ErrorCode::FileLength` and fail the load instead of crashing. The loader header comment should also say to use a fresh sink for each load, because a sink keeps every fatal error it has received.

Tests should cover these cases. A concatenated string in author, version and style is stored as its value. name( with an expression gets the evaluated text, a numeric expression included. A bare lowercase word is still capitalised. A numeric expression in author( reports `InvalidNumericParameter` at the header's line. A system variable inside a header expression reads as 0. An error raised during evaluation is recorded against the header's line number.